The logger's writer thread is sometimes not yet called "kova-logger" when the logger constructor returns. Anything that inspects thread names right after construction, such as debuggers, profilers or tests, can see the default name instead. The name should be in place as soon as construction finishes.

Right now the writer thread names itself: the first statement in the lambda passed to `writer_.emplace` is `pthread_setname_np(pthread_self(), "kova-logger")`. That runs on the new thread, so there is no ordering with `with_overflow` returning. The constructor can hand the logger back while the new thread still has the inherited name. Since naming from inside the thread can't be ordered against the return, I'll name it from the creating thread. Right after `emplace` succeeds I call `pthread_setname_np(logger->writer_->native_handle(), "kova-logger")`. That call finishes before construction returns, whatever the writer thread is doing. The call sits inside the same try, after `emplace`, so if thread creation throws `std::system_error` we never touch an empty `writer_`.

I am not checking the return value of `pthread_setname_np`. The name fits within the usual 16-byte limit, and a failure only loses a label. It should not close the logger. A test should construct a logger and then immediately read the writer thread's name through its native handle, expecting "kova-logger".